The calendar page needs guarding in three places where it can go wrong unnoticed. First, when the layout changes (another granularity, a resized main window, or a view scroll bar taking width), each picture in sight should be drawn once at its final size, and the files of shown pictures must stay on disk. Second, a grid taller than the view should hold the pixels of only about a screen, wherever it is scrolled and after a tab switch, yet still paint cells as they come into sight. Third, the calendar graph should name its sessions, give its bins different colours, and show its time axes whole.

The calendar tests already check that only the thumbnails in sight are drawn and kept while their cells show. They also check that the view scrolls a grid it can hold while a taller grid scrolls itself, and that the colours follow the session or the distinct-colour preference. Nothing yet covers what happens to pictures when the layout changes under them. Nothing bounds how much of a tall page is kept as pixels, and nothing checks how the calendar graph's options bar and axes look with more than one bin. I want tests that describe the behaviour a user sees, driven through the assembled program rather than through the thumbnail cache on its own.

The relayout case is the subtle one. A change of granularity, a narrower window and a view scroll bar appearing all change the cell size. A cheap path would draw the thumbnails at the old or an intermediate size and then again, and a pruning pass might remove files the grid is still showing. So the test records GetWrittenCount before each step and expects the increase to equal the number of bins from BinsInSight, with Exists true for each. The steps are days (nine bins for eight days starting at midday, which I assert so the setup is honest), then MoveWindow to 900 by 720 followed by PumpWaitingMessages, then hours, where the grid is taller than the view and the view's scroll bar narrows the cells.

For the tall grid I use thirty days of data and first assert that the grid is not scrolling itself and is more than four client heights tall. Otherwise the test would prove nothing. The bound on GetKeptPixelArea is twice the client area, which leaves room for one screen plus margins without tying the test to an exact strategy. I check it when the page is first shown, after twelve wheel steps, and after going to the Project Manager tab and back, since a page rebuilt on return could keep the whole surface again. Keeping less must not mean painting less. So I take a bin from the middle of those in sight, map the point four pixels left of its cell into the view's client area, require it to lie below a quarter of the height, and expect it to show CCalendarGrid::kEmptyBack.

The graph test needs the axis button identifiers and the dialog bar's controls. That is probably why the file needs the headers for CButton, AxisControlBlock and BasicGraphViewDialogBar. With two bins clicked, the session boxes should carry the three project names with only the first checked, and a fourth box should be hidden. The channel header rows, the min/max header and Aux1 should be hidden because the calendar has no such rows. The power graph in section 6, if it exists, should keep its channel header, so the hiding stays local to the calendar graph.

To check that the axis buttons do not cover label text, I read the chart's bitmap bytes as a bitmap file. The pixel offset sits at byte 10, the width at 18 and the height at 22, and rows are stored bottom up with a stride padded to four bytes. Any pixel under a button whose three channels are all below 128 counts as drawn text. This assumes the 24-bit layout GetBitmapBytes returns, which I should confirm. Clamping the button rectangle to the bitmap keeps the reads in bounds.

Clicking bin 1 should bring up the first axis label and scroll buttons. The section may start collapsed, so I open it through the toolbar first, and I call FitToTheScreen so the test holds at device ratios 1 and 2. The two channels must differ in colour, PlotOutOfSight must return an empty string, and Complaints must stay empty.